The command-line printer can only produce the card S-21 10/15. The GUI can already choose the sheet S-21 11/23 through the setting "Form", but the command line cannot pick the form or override that setting. Users need to choose the form per run, for example with a --form option. They also need a clear error when they pass options that only apply to the card while the sheet is chosen.

The CLI options struct today holds card-specific choices such as cardVersion, noHeader and completeCard, but it has no notion of the record form. I'll add an optional RecordForm that stays empty when --form isn't given, so the run falls back to the settings' "Form". The parser accepts only "10/15" or "11/23". Options like --complete-card, --no-header, --gender, --totals, --months, --card-version and --form-overlay mean nothing for the sheet, so the parser records which of them appeared, in the order given.

The conflict can be caught in two places. If --form 11/23 is on the command line, the parser fails with a message that names the first card-only option. If the sheet comes from the settings, only the print run knows that, after it reads the settings. So I'll declare one message function that takes a bySettings flag, and both callers use it. The summary line should say "sheets" instead of "cards". Tests should cover the parse error, the settings-driven error, and a bad --form value.